The category popups in the status graph window and in the project list are each filled by their own copy of the same logic. That logic takes the children of the category chosen one level up, adds an empty first row, keeps the row position and enables the popup only when it has real rows. The two copies can drift apart. Both screens should fill their category levels in one shared way so that they behave the same. That shared filling should be testable on its own, including case-insensitive ordering and what happens when nothing is chosen above.

StatusGraph::ErstelleKategorienListe works out the mother category: "Top", or the tag of the row chosen one level up through GetRowTag. It remembers the current ListIndex and clears the popup. It then queries DBSelKategorienLevelMother, adds an empty row followed by one row per result with "Wert" as text and "Nummer" as tag, restores the old position if it still fits (else row 0), and enables the popup only if there is more than the empty row. Projekte::ErstelleKategorienListe does the same thing, except that it reads the tag with RowTag(ListIndex()).toString() and restores the position before closing the row set. These are two copies of one rule.

I'll move the body into a Hilfsroutinen helper next to SetzeErstellerPop. It takes the popup, the level, and the popup one level up, or nullptr for level 1. Passing the upper popup rather than a mother string lets the helper own the "Top"-or-tag decision. That decision is exactly where the two copies read the tag differently. The helper uses SelectedTag, and Filter() in StatusGraph switches from GetRowTag to SelectedTag for Ersteller and the category levels as well, so tag reading is consistent. Projekte then no longer needs the DBInterface include. Whether GetRowTag still has other callers needs a look. The upper bound of 5 stays in both callers, and Projekte keeps its lower bound check.

One edge case stands out: nothing chosen above (ListIndex < 0) falls back to "Top" even for level 2 and deeper. That yields only the empty row, because no lower level lives under the top. A test against a seeded Kategorien table should pin down several things. Level 1 should sort case-insensitively with tags matching Nummer. Under a parent, the position should be kept. A position past the end should fall back to row 0. A childless parent, the empty row and no selection should each give a disabled popup holding just the empty row. Change signals should be counted too.